The status line at the foot of a main window is shell chrome, but the figure object in the graphics layer owns it: it builds the label, keeps the error flag, and pulls QMainWindow, QStatusBar and QLabel into graphics code. Status display belongs with the shell's window chrome, and the figure should know nothing about it. Users should see no difference. Long messages are still cut with an ellipsis and shown in full in the tooltip. Errors still show in bold red until the next status. The full text and the error state can still be read back for tests.

At present Figure::showStatus finds or creates a private StatusLabel on the figure's window. It does this only when the window is a QMainWindow, and it finds the label by the object name kStatusLabel. It sets a red, bold style sheet for errors and stores the error in m_statusError. statusText() reads the label's full, unelided text back. StatusLabel reports a zero width hint, so the label never widens the window. It re-elides on every resize. Every caller is in the shell: WindowShell::showStatus, clearErrorStatus, the test fixture and one shell test. So the graphics figure carries a UI concern that only the shell uses.

I'll take the status machinery out of the figure entirely. That covers the label class, the lookup helper, the object-name constant, both methods, statusIsError and the m_statusError member. It moves to a shell chrome unit that works on a QWidget* window, through showStatusLine, statusLineText and statusLineIsError. One option is to keep thin forwarding methods on Figure. That would keep graphics depending on the shell, which is backwards.

The error flag can no longer live on Figure, so the new unit has to keep it with the window or its label. It probably belongs as a member or property on the label itself. Then statusLineIsError still works after the figure is gone, and it reports false when no label was ever made. The behaviours to carry over unchanged are the main-window-only check and the zero size hints. Eliding on resize and the tooltip holding the full text must stay, along with selectable text, stretch factor 1 in the status bar, and clearing the style sheet for non-errors. With the status code gone, the figure file no longer needs the QLabel, QMainWindow, QStatusBar and algorithm includes.

Callers switch to target->window(). WindowShell::showStatus passes displayText(...) through. clearErrorStatus checks statusLineIsError before blanking the line. The fixture's status() and statusIsError() read through the window. The shell test that called mainWindow().statusText() uses m_fx.status() instead. Tests should pin a few things. An error status reads back as an error with its full text even when it is cut on screen. Clearing resets the error flag. A figure whose window is not a main window gets no label and reads back empty.